When no custom bar or background colour is set, the progress bar draws with the palette's current colour group. So its default look changes when the window loses focus or goes inactive. The default colours should stay the same whether or not the window is active.

Today ResolvedBarColour and ResolvedBackgroundColour fall back to palette().color(QPalette::Highlight) and palette().color(QPalette::Base) when barColour or backgroundColour is not valid. That overload resolves against the widget's current colour group. Some styles give Inactive a different Highlight (and sometimes Base), so the fill can turn grey or change shade when focus moves away. The fix is to ask explicitly for the QPalette::Active group in both fallbacks. That pins the look without touching the custom-colour path, which is already independent of state. I prefer this to overriding the palette or reacting to activation changes, because it is local and has no side effects. A short comment should record that this is intended.

The existing rendering test compares pixels against palette().color(Highlight/Base). It needs to compare against the Active-group colours instead. In an offscreen test the widget may not be active, so the old comparison could fail for the wrong reason. Comparing via pixel()/rgb() also avoids a mismatch in how the colour type is stored.